Flat entities such as SOLID store their corners in the object coordinates of their normal, as the file gives them. Today those corners are used as if they were world points, so any solid with a tilted normal reports, draws and transforms in the wrong place. Corners should read and write in world coordinates and convert to and from the plane's own coordinates. Placeholder geometry also needs a shared way to decide how finely to split arcs into chords.

This helper file already turns plane angles into world directions with planeDirection and transformedPlaneAngle, but it has no way to move a point between a normal's object coordinates and world coordinates. Solid's getPointAt, getGeomExtents, worldDraw and transformBy all treat m_corners as world points, which is only true when the normal is the world z. I am adding objectToWorld and worldToObject as thin wrappers over Matrix3d::planeToWorld and worldToPlane, so every flat entity uses the same arbitrary-axis rule. Solid can then keep its stored corners in object coordinates, convert at every access, and re-express its world corners whenever setNormal or transformBy changes the normal. settleFields has to stop calling setNormal, because the corners read from a list already belong to that list's normal.

The new placeholder geometry samples ellipses and arcs, so I am also adding arcChordCount. It sizes chords from a deviation of 1e-4 of the radius and clamps the count to between 1 and 4096. That clamp covers a zero sweep and very large sweeps, which is why this file now needs algorithm. Tests should check that a tilted solid's corners round-trip through setPointAt and getPointAt, and that the chord count for a full turn falls within those bounds.